The GL render device carries its own private 4x4 matrix multiply for composing the world, view and projection transforms. Matrix math like this belongs in one shared place, so every backend composes transforms with the same convention and one implementation to fix or test. The GL device should use the shared platform matrix routine, with no change in rendering.

Right now the GL render device defines a file-local Multiply in an anonymous-scope helper section. It computes a * b in the row-vector convention, where a is applied first and then b. UploadMeshUniforms uses it twice. When kViewUniforms is dirty it caches viewProjection as view times projection. When either the world or the view uniforms are dirty it builds world times viewProjection and uploads both world and the combined matrix with GL_FALSE for transpose. That works because our row-major row-vector storage is already GL's column-major layout of the transposed matrix. The helper is correct, but it duplicates general math that other backends probably need too. I'd rather depend on the shared MatrixMultiply in platform/MatrixMath.h than keep a private copy here.

The risk is the convention. The shared function has to take its arguments in the same order and use the same row-vector meaning, a first and then b, or every transform comes out reversed. I still need to check its declaration and implementation before I swap the calls. Keeping the operand order unchanged at both call sites keeps the behaviour the same. I'm not moving the transpose comment or the upload logic. A test should pin down that MatrixMultiply(a, b) matches the removed loop on non-symmetric matrices. It should also check that a translation composed after a scale yields the expected combined world-view-projection matrix.